The colliding-line tests are built on a send path that only the poll can use, yet Scripts, Button Arrays and the controls also send from the event loop. They should all take turns on the line in the order they asked, and none should cut into a reply another is still owed. A newly opened port should also give the modules a short quiet spell before the first command. These tests need to keep proving the same collision behaviour through that shared way of sending, with the open-time quiet spell out of the way.

Today the CollidingLine fixture opens the port and then sends through `TransmitPollCommand`, expecting 0 when the far end collides. It then checks that `LineSettling()` stays true, that lines arriving meanwhile are held back, that a read after the wait hands them over, and that `TransmitCommand` first waits out the rest. That poll-only entry point and its partner `AwaitPollReply` are being replaced by a single turn-taking send, `SendInTurn(who, text, replyWaitMs)`. It returns a `LineSend`, and the view runtime's poll step moves onto it, so the tests have to move too.

The new send reports two kinds of "not sent". Busy means the line is not free yet or not this sender's turn. Refused covers the other reasons, a collision among them. A collision must come back as Refused, never Busy. Busy is what makes the poll step stop and come back to the same object later, so confusing the two would change the runtime's behaviour. That is what each test should pin down with `EXPECT_EQ(..., LineSend::Refused)`, followed by the existing settling checks unchanged. I pass sender 1 and a 100 ms reply wait, which equals the poll's former cap.

There is a trap. `OpenComPort` will now hold the line for the modules' first 100 ms. Straight after opening, the send would therefore come back Busy and no collision would ever happen. I settle the opened line right after the open assertion, before the run starts and before the pty's responder is installed, using a helper `SettleOpenedLine(link)` from the shared link test fixture header. The LinkOnPty tests can probably use the same helper, so I put it there rather than in this file. I still need to check that it really waits the hold out instead of just clearing the flag, so the tests exercise real timing. I also rename the first test so it no longer speaks of a poll.